The project grid has no menus. A writer cannot bring up per-project operations from a project tile. There is also no screen-level menu, for example one for restoring projects. The grid should offer a menu for each project tile and a general context menu from a button above the grid. Without these, common project operations are not reachable from the first screen.

The view controller builds a plain QVBoxLayout with the collection view as its only child. Clicks on a tile only open the project. I want the project operations held in one object owned by the controller, a ProjectActions given a getter for the context. That object supplies two menus: a pulldown menu for a given project and a general context menu. Above the grid sits a small bar with a stretch and an auto-raised QToolButton that uses an "ellipsis.circle" symbol and InstantPopup, so the general menu opens on press. For tiles, showProjectMenu looks up the project for the index through the model. It returns nullptr for an invalid index or a row with no project, and otherwise pops up the pulldown menu at the given global position and returns it, so tests can inspect the menu.

A press on the tile's menu spot has to be caught before the view treats it as an open. I route that through a handleMenuButtonPress helper that accepts only the left button and maps the press position to an index. The new bar sits above the list. I set the layout spacing to 0 so no extra gap opens between the bar and the grid. Tests should check that showProjectMenu returns nullptr for an invalid index and returns the project's menu for a real tile. They should also check that the button carries the context menu.